Saving the pet's complemented config files always writes a temp file, waits for it to reach the disk, and renames it over the old one. This happens on every new action, though the content is usually unchanged. A save whose bytes already match the file should leave the file alone and skip the disk wait.

SaveComplementedFile builds Complement(text) and writes it straight to tempPath with the durable flag, then renames it over finalPath. Nothing checks whether finalPath already holds those bytes. The pet saves after every action, and most saves match what is already there, so each one costs a durable write and a rename for nothing. My plan is to compute the bytes once and read finalPath through the same IFileSystem. If the read reports kOk and the data is equal, I return the default SaveResult and touch nothing. Any other read status falls through to the normal path, so a missing or unreadable file is still written.

One side effect is that a read-only final file holding identical bytes now saves fine. The exit test that expects text 201 from a read-only PET.CFG must therefore put different bytes in that file first. I also update the header comment. A test should save the same text twice, make the file read-only in between, and pin that the second save is ok and DurableWrites stays at one.